Find Duplicate Records opens by asking whether Comments should take part in the duplicate check. The question only offers Yes or No, and Escape counts as No, which starts the check anyway. Users need a way to back out of that question without starting anything, and Escape should do exactly that.

Today TConfirmMess is a strict Yes/No dialog. HandleKey maps both Escape and N to NoButtonClick, and a click on the background also answers No. A caller such as DuplicateCheck only gets a bool back, so it cannot tell "no comments" apart from "leave". I'd rather not change what Escape means in Ask: many callers rely on it as No. So I'm adding a separate call, AskWithCancel, that returns the YesNoCancel type from core/ui/ui_services.h. It shows a third CancelButton, normally hidden, and records the choice in a Cancelled flag.

CancelOffered reads whether that button is visible. When it is, Escape and a background click press Cancel, N still answers No, and any other printable key answers with whichever button has focus, Cancel included. Ask has to reset Cancelled and hide the button before it shows, and AskWithCancel afterwards, so a plain Ask reused later behaves exactly as before. QtUiServices needs a matching PresentConfirmCancel. Tests should pin two things: Escape in this dialog equals clicking CancelButton, and Find Duplicate Records left with Escape reads and writes nothing.